The 8x8 inverse-transform store check, and the matching benchmark, are each written as a template taking two function-pointer slots: one for "put" kernels and one for "add" kernels. Every use fills one slot with a real kernel and the other with nullptr, and the body picks its branch by comparing a slot against null at compile time. That is awkward to read, easy to get wrong, and likely to draw compiler warnings about comparing a function's address with null. I want each store kernel named once, with an explicit put-or-add choice, and the checks and benchmarks left testing exactly what they test today.

CheckInverseDctStore is templated on two non-type parameters, kPut of type IdctPutFn and kAdd of type IdctAddFn. The four registrations pass the MMX and MMXEXT put kernels as kPut with nullptr as kAdd, and the add kernels the other way round. Inside, `if constexpr (kAdd != nullptr)` decides whether to call the add kernel against the byte prediction and compare with Blit_AddBlock8, or to call the put kernel and compare with Blit_PutBlock8. The benchmark template BenchFusedStore in the other file has the same two-slot shape, with its function-pointer types spelled out inline.

The trouble is the encoding, not the checks themselves. A null slot is only a way of saying "this mode", and the choice is made by comparing a function pointer with nullptr. When the pointer is a real function, some compilers probably warn that its address can never be null, which is noise in a test that otherwise builds cleanly. Each registration also has to put nullptr in the right position, and a swap is caught only because the two slots have different function-pointer types.

I'll make the mode an explicit leading `bool kAdd` and pass the kernel once as `auto kKernel`. Then `if constexpr (kAdd)` picks the branch, and both branches call kKernel with the arguments they need. I thought about dropping the bool and working out the mode from the kernel's signature, for example by asking whether it can be called with a prediction pointer. But that hides the intent, and if a prototype changed, the check could quietly switch to the other mode. With the explicit flag, a kernel whose signature doesn't fit the chosen mode fails to compile in the branch that is kept. Because kKernel is a dependent template parameter, the discarded branch, which calls it with the other arity, is never instantiated. That's what lets one parameter serve both signatures.

The IdctPutFn and IdctAddFn typedefs exist only to type the old slots, so they go. Nothing else in this file should need them, though I'll grep to be sure. The benchmark gets the same shape, `template <bool kAdd, auto kKernel>`, with its four KELO_GROUP_BENCH registrations rewritten as false or true plus the kernel. Its BenchInverseThenStore<false>/<true> entries already use a leading bool, so the two templates in that file will now read alike.

In the check itself, everything else stays as it is: the ClampTables_Init assertion, the guarded Canvas copies for got, want and portable, the reference and portable row comparisons, and the final EXPECT_LE(worst, 1). The registrations keep their -1 ordering value, their names and their kCpuSSE2 requirement. Only the template arguments change, and the extra parentheses around the template-id are still needed because of the comma inside the macro argument.

For verification, all four store checks should still register and run against the same reference writers they used before. A put kernel must still be compared through Blit_PutBlock8 and an add kernel through Blit_AddBlock8, so a mix-up in the new bool would fail to compile rather than pass silently. The build should no longer warn about a function address being compared with null in either template, and the benchmark group names should be unchanged so existing result comparisons still line up.